Every on-screen test that needs a drive root builds its own by hand. Each one makes a temporary folder, sets KESTRINTEMPUS_ROOT, creates the data folder, copies a sample school from examples/, and at the end restores the working folder, unsets the variable and removes the root. The copies already differ: different temp prefixes, and one ignores removal errors while others don't. Worse, a failing ASSERT returns early and skips the cleanup, so the root and the working folder are left wrong for the next test. Each test should get this setup in one line, and the teardown should run however the test ends.

Right now the computation, timetable board, config pages and structure pages tests each repeat the same sequence. They call mkdtemp on a /tmp pattern, save current_path, call setenv for KESTRINTEMPUS_ROOT, and call create_directories for KestrinTempusDati and the school folder. Then they copy each file of examples/<name> in with copy_file. At the bottom they restore the working folder, unset the variable and call remove_all. Every one of them follows this with ASSERT_TRUE(og_set_current_folder(...)). If that assertion fails, the function returns and the cleanup lines never run. That leaks the temp root, leaves the environment variable set, and can leave the process sitting in a folder the next test expects to be gone.

I'll move this into a small RAII class in the shared screen test header, next to OnScreenTest and WindowManager. The constructor takes an optional example name and does the setup. The destructor restores cwd, unsets the variable and removes the root. The destructor must use the error_code overloads of current_path and remove_all, because a destructor must not throw. I'll make the class non-copyable, since two copies would both delete the same folder. With an empty name it only creates KestrinTempusDati, which covers the frame-resize test. Accessors return the root and the school path, so callers can still copy extra files such as savego.txt. A fixture base class is the other option, but the tests need different schools, and some tests need no root at all. A local object chosen per test fits better. The header needs <filesystem> and <string>, and KT_SOURCE_DIR must be defined wherever the header is included.

One edge case: the object has to outlive everything that uses the folder. Declaring it near the top of the test body keeps it alive until the closing brace, after DestroyWindow and og_stop_worker_processes. The existing screen tests, after the switch, should keep passing headless and under X. A good thing to check is that a test after one with a failed assertion still starts in the original working directory.